The OPC UA monitor loop does too much work for every single data change. Each change goes through the bounded queue on its own. Each one has its node id turned into text and its handler entry looked up again. Each one also bumps the message counter and the event-summary counter separately, and those counters take a lock every time. When a subscription carries many items or a high change rate, this overhead dominates and the queue can fill up. I want the monitor to keep up under load while producing the same per-node counts, handler calls, debug output and nil-value logging as today.

Today the subscription callback pushes one `opcua::DataChangeMessage` per change into `MessageQueue`. The loop pops them one at a time. For each message it logs `message.error` if there is one. Otherwise it formats `nodeIdText(*message.nodeId)` into `key` and logs a nil value if `message.value` is missing or empty. After that it calls `messageCounter->inc()`, `eventSummaryCounter->Inc(key)` and `handleMessage`, which looks `key` up in `handlerMap` again. So every change pays for a queue push and pop, a string formatting, a map lookup and two counter updates. The work tied to the node is identical for every change from the same monitored item. The set of items is fixed once `subscribe` succeeds.

The fix follows from that. The monitor should queue one entry per Publish response, an `opcua::DataChanges`, instead of one per change. Everything that depends only on the item should be resolved once, right after subscribing. For each entry of `sub.items()` I compute its canonical node id text and a pointer to its handler records, or null if the map has no entry. Then the inner loop only maps `clientHandle` to an item index through `sub.itemIndex`, reads the precomputed key and calls handlers directly. That needs a `handleRecords` entry point that does what `handleMessage` does after the lookup. The counters move to once per queue entry. I collect the indices of items that carried a value into `counted`. Then I call `messageCounter->add(counted.size())` and a batch `eventSummaryCounter->Add(channels, counted)`, with `Channels` built from the same key list, so the lock is taken once per response.

I considered keeping per-change messages and just caching node id text in a map. That still leaves a lookup, a queue operation and two counter locks per change. Batching at the Publish-response level matches how the data actually arrives. It removes all of these costs at once.

The edge cases need care. A `clientHandle` that doesn't map to an item is logged via `SubscriptionMonitor::unknownHandle` with the subscription id and skipped, not counted. A notification without a value keeps the existing "nil value received" log, is not counted and does not reach the handlers, as before. An entry where nothing had a value adds zero. Order is preserved: notifications and their items are walked in sequence, so handlers see values in arrival order. I reset `changes` after each entry so one large response doesn't keep its memory alive. Note that the queue bound from `bufferSize` now counts responses rather than individual changes, which changes what that setting means in practice. Whether to document or rescale it still needs a look.

Other parts have to change with this loop. `SubscriptionMonitor` needs a callback taking `DataChanges` and must expose `items()`, `itemIndex` and `unknownHandle`. `EventSummaryCounter` needs `Channels` and a batch `Add`. The message counter needs `add`. The header gains `handleRecords`, and `handleMessage` should probably be reimplemented on top of it. Where errors that used to arrive as `message.error` now surface should also be checked.

Tests should pin down several things. For a response mixing several items, the message counter and the per-channel summary counts must equal what per-change counting would give. Channel names must equal `nodeIdText` of each item. Handlers must run in arrival order with the right values. Nil values and unknown handles must be logged and excluded from counts. Items with no handler entry must be counted but run nothing.